When another account holds a lock on TVOutPut.ini, stopping hand-over polling hangs. The recorded-file cycle waits for that lock with no way to be interrupted. Closing should finish within about one wait slice, send nothing, and leave the file untouched for the next start.

FeedImportCycle already copes with stop for the feed-cycle mutex. It loops on mutex->wait(kStopSliceMs), checks stop_ between slices, and gives up on any result other than Timeout, Acquired or Abandoned. The call that walks the recorded file with the per-line lambda gets no stop flag, though. Its wait for the file lock probably blocks until the lock is free, and any reader of the file can take that lock and hold it. Stop then never reaches the thread, and Join stalls.

I want one stoppable wait in platform/stoppable_wait.h that both places use, rather than a second hand-written slice loop inside the file helper. waitStoppably(*mutex, &stop_) should keep the current rule of proceeding only on Acquired or Abandoned. The file-walking call gains a stop-flag argument, and I pass &stop_ to it. I pass nullptr for the parameter that sits before it, which is probably optional, and I still need to check what it means. That helper also has to stop its own lock wait when the flag is set, without truncating or rewriting the file. The test should hold a flock in a child process and wait until our process has the file open. It then pins down that Stop plus Join takes under a second, that nothing was sent, and that the file's contents are unchanged.